The registration-rush benchmark runs each simulated student from start-up to last add in one go. Sign-ins and adds therefore mix together, which is not how registration day works. On the day, everyone signs in over a stretch of time, then the window opens and every signed-in student adds at once. I want the rush to run those two phases and time and tally each one on its own. It should also optionally keep a small already-signed-in group adding and dropping during the sign-in storm, so we can see whether sign-in starves registrations. `--server` should accept several addresses so students can be spread across servers.

Today `runRush` starts `workers` threads. Each one pulls student indices and builds a `Student` that runs `startUp`, `signIn`, `adds` and `close` back to back, all counted in one `Tally` per worker. Each worker owns one `mt19937_64` seeded from `o.seed` and the worker number, and every student it runs shares that generator by reference. `Student` holds the tally by reference too. The result is a single tally and a single duration, so sign-in cost and add cost cannot be told apart, and there is no barrier between them.

To split the phases, a student has to outlive one thread and be picked up by another. So I'll keep every signed-in student in a vector of `unique_ptr<Student>` between the phases, and split `run` into `arrive` (start-up plus sign-in, keeping the course list in a member) and `registerAndLeave`. A student whose sign-in throws `StudentStopped` leaves a null slot, and the window phase skips it. Slots are reset after use so sessions close as they finish.

The per-worker generator no longer makes sense, because which worker handles which student now differs between phases. I'll give each student its own generator seeded from `o.seed` and its index. That also keeps a student's choices independent of thread scheduling. `rng_` must be declared before `s_`, since the session is built with a reference to it. The tally becomes a pointer with a `countIn` that also redirects the session, so one student can count into a sign-in tally and later a window tally. `StudentSession` then needs a matching `countIn`, which is probably a change in its own file.

For the overlap group I need a loop that adds and then drops, so the section frees up again. Rather than copy the body of `adds`, I'll pull out `pickSection`, `checkAccepts` and `sendAdd`, and let both `adds` and the new `addAndDrop` use them. `checkAccepts` stores the check's error in `lastCheck_`, because `adds` still needs it to decide whether to forget the course. The drop takes `KeHoachID` from the `FC_KQDK` list row whose `TenLopHP` matches. The overlap students use indices from `o.students` upward so their codes do not collide with the main group. They sign in before the timed phase into a `setup` tally that is never reported. Their threads stop once `storm` goes false after the sign-in join, and then they leave, still counted in `setup`. Their phase duration is the sign-in duration.

Arrivals are ramped with `sleep_until` at `signInStart` plus `rampMs * i / students` milliseconds, done in microseconds to avoid rounding each step to zero. Servers are assigned round-robin by channel. The channel count is raised to at least the number of servers so every server gets traffic. Channels are chosen per student rather than per worker, so a student keeps its channel across phases. The sign-in phase's `studentsDone` is derived as `students - failed`, since that loop only counts failures.

Alongside this, the header needs `servers` as a vector, `rampMs`, `overlap`, `overlapPauseMs`, and a `Phase` holding tally and seconds within `RushResult`. The command line needs the repeated `--server` and the new options, and the report code probably needs a look to print per-phase figures. A test should check that phase tallies add up to the students run, that students who fail sign-in never appear in the window, and that the overlap group's refusals are counted in the overlap tally. It should also check that the accepted adds still satisfy the database invariants.